Evaluating the high-resolution model WMMHR-2025 (degree 133) is slower than it should be. Its cost grows with the square of the degree, and the column sums run only two orders at a time, even on processors that can do more. The degree-133 file is only reported against GeographicLib today, never held to a threshold. I want it to be at least ten times as fast as GeographicLib on machines with AVX2 and FMA. It must still run elsewhere, and both paths must agree to rounding. Single points and whole circles of latitude should both benefit.

Today the AnyDegreeSums constructor folds the Schmidt factors into terms_, laid out order by order through a local lambda, place. It then packs pairs_ so that SumColumns can sum two orders per SSE2 register. Callers do the rest themselves. LoadedModel::Evaluate passes a lambda to SumColumns<true> or SumColumns<false> that adds each Column to a LongitudeTotals. ModelCircle keeps a vector of Column and adds them one by one for each longitude. At degree 133 that pairwise column sum is the bulk of the work, and it leaves half an AVX register idle.

I'll add a second layout that sums four orders at a time, chosen at run time by WideSupported(). A compile-time switch would tie the binary to the build machine. The constructor gains a wide flag that defaults to WideSupported(), so tests can force either path on a capable machine and compare them.

LayOutQuads walks blocks of orders m0, m0+4, and so on. For each degree n in a block, starting at 1 for the first block and at m0 otherwise, it writes g, h and k quads. It adds gDot and hDot only while n <= secularDegree_, so models whose rates stop early carry no dead rate quads. Lanes whose order exceeds n stay zero. The recursion constant is zeroed on an order's diagonal, where the order starts afresh, but not for order 0, which recurs from degree 0. This matches the pair layout. LayOutQuads needs the term index too, so place becomes a member function, Place, and both layouts share it. In wide mode the constructor returns before building pairs_.

The call sites should stop knowing about the layout. SumPoint takes the LongitudeTotals and dispatches: to SumPointWide when quads_ is filled, and otherwise to the old SumColumns loop, which moves out of LoadedModel::Evaluate. For circles, SumColumnsInto writes twelve quads per block of four orders: the six OrderSums members, field then rates. These are reached through two small member-pointer tables, so the packing and unpacking loops stay symmetric. CombineColumns reads them back, going through CombineColumnsWide in wide mode. ModelCircle's columns_ therefore becomes a vector of Quad. SumColumnsInto calls SumColumns<true>, and pairs_ is empty in wide mode, so I need to check that the column summation reads quads_ in that case. Otherwise the circle path would silently sum nothing.

There are edge cases. The buffer has degree_/4 + 1 blocks, so unless the degree is one less than a multiple of four, trailing lanes stay zero. CombineColumns stops at degree_ and never reads them. The narrow path always fills rate columns in SumColumnsInto, whether or not a given longitude asks for rates. That is fine, because LongitudeTotals decides what it uses. Quad is alignas(32), so the vector must honour that alignment. With C++17 aligned new it should, but that deserves a check.

Tests should build the same model both ways and compare SumPoint results to rounding. They should do this at degrees 13, 50 and 133, with and without rates. They should also include a model whose secular degree is below its full degree, and points near the poles. A second check is that SumColumnsInto followed by CombineColumns matches SumPoint at several longitudes. On the benchmark side, a new counter, high_degree_ratio, is held to kMinHighDegreeSpeedRatio. A degree-growth benchmark at 12, 13, 50 and 133 shows how the cost scales.